The main window's control declarations (the Form1Controls struct, the buildForm1Controls function and the forward-declared FlexGrid) sit in the global namespace. They should live in the application's own namespace, vorlet::app, to avoid name clashes and to match the rest of the application code.

This header forward-declares FlexGrid and a set of Qt classes at global scope. Then it declares Form1Controls, which names every control of the main window, and buildForm1Controls, which takes a QMainWindow reference. All of it sits in the global namespace. Generic names like Form1Controls and FlexGrid could collide with other code. The grid widget is probably defined in vorlet::app elsewhere, so a global forward declaration of it would name a different, incomplete type.

I am wrapping the FlexGrid forward declaration, the struct and the builder function in vorlet::app. The Qt forward declarations stay global, because Qt's classes are global and declaring them inside our namespace would create unrelated types. The matching source file, FlexGrid's own definition and every caller of buildForm1Controls or user of Form1Controls probably need the same namespace or qualification, so those still need a look. A build of the window and its tests is the real check: the qualified names must resolve, and object names must stay as they are.